When the failure log is held open by another program on Windows, or the disk is full, a failure line that cannot be written is silently lost. The user is still told that every failure is written to the log, which is then untrue. A line that cannot be written right away should not be lost: it should be written, in order, as soon as the log can be written again. Writing must never make the window wait. If a batch ends with lines still unwritten, the user should be told so, both in the progress caption's tip and in the failure list.

Today the window records each finished file through `m_failureLog.record(file)` when `fileFinished` fires. `record` and `append` are const and return nothing, so a failed write simply disappears. `showFailures` then opens `FailureList` with the log's path, and that dialog always says "Every failure is also written to %1". A log locked by another process or a full disk therefore drops lines and leaves the message false.

My plan is to make `FailureLog` keep the lines it could not write as whole lines, in order, in a buffer. `append` adds to that buffer and tries to write it out through a new `flush()`. The buffer is capped at 64 KiB and is cut at a line boundary, so a log that stays unwritable keeps only the latest lines and never a partial one. `append` and `record` return false while anything is still waiting, and `hasUnwritten()` reports that state.

A locked file is usually released shortly afterwards, so in the window I retry rather than block. When `record` fails, a single-shot `QTimer` with a 500 ms interval calls `flush()`, restarting itself up to 19 times (a counter in `m_logTries`). A retry loop that waits inside the slot would freeze the window, which is the same concern behind the existing FIFO test. Any later `record` also flushes first, so order is kept whether or not the timer is running.

At `batchFinished`, if lines are still unwritten, I add a line to the caption's tip using a new `BatchTexts::logUnwritten`. `ProgressDisplay` needs to remember its current tip lines so it can append one; those remembered lines have to be cleared wherever the tip is cleared. `FailureList` takes a `logWritten` flag and chooses between the two messages, and `showFailures` passes `!hasUnwritten()`.

The test should make a log read-only, bypass any elevated file access, and check that an `append` fails and leaves unwritten lines. After restoring write permission, a further `append` should succeed, and the file should hold first, second and third in that order. Existing tests that declare the log const will need to drop the const.